Two command-line inputs are read wrongly today. First, arguments after a subcommand's "--" are not always treated as plain arguments. Once the subcommand's positionals are filled, "parse in -o x -- -V" prints the version and "build in -- --help x" prints help, although "--" should have ended option processing. A second "--" is also not reported. Second, a flag given a value is accepted: "--force=0" or "--no-strict=false" silently turns the flag off. Both should be rejected with a usage error and exit status 2, naming the unexpected arguments in the order typed, or saying the flag was given a disallowed value. A bare trailing "--" should remain harmless.

Right now read_command_line reverses the arguments and hands them to root.parse. CLI11 then routes what follows a subcommand's "--" back to the root once that subcommand's positionals are full. The root still treats "-V" and "-h" as its own flags, so they trigger version or help even though the user escaped them. Flags have a second problem. build_cli_command lets CLI11 accept "--flag=value" and read "0" or "false" as an override. A flag that takes no value then quietly means its opposite.

For the flags, the cleanest fix is root.option_defaults()->disable_flag_override(). Because option defaults are copied into options made later, I set it before the help flags, the version flag and the subcommands are created, and they all inherit it. CLI11 then refuses any value but "true" and reports "<name> was given a disallowed flag override". That covers "--help=1" and "--version=1" at the root as well.

For "--", I want the leftover to stay inside the subcommand. For the duration of the parse, each subcommand gets one extra positional, TAIL, that expects up to the int maximum and has a validator rejecting every value. Since it is never full, CLI11 keeps the "--" and what follows in the subcommand. The refused values end up as leftovers there, in typed order, and explain_leftovers probably reports them as "not expected". I call validate_positionals first, before the extra positional is added, so only the real ones are checked. The extra option must not show up in help or usage. An RAII guard removes it in its destructor, in an inner scope that closes before command_of runs. If parsing throws, the guard is destroyed while the exception propagates, so the catch handlers that build help text see the original option set too. Copying the guard is deleted.

Tests should pin down the exact messages: "-V" after "--" in parse, "--help x" in build, "-h" after "help build --", and a second "--" reported as unexpected. Flag overrides on no-strict, force, help and version should each give the disallowed-override error with status 2. Finally, a lone trailing "--" after all values must still parse to ParseArgs with the input intact.